The pose-output tests have two problems. Each test file defines its own millisecond constant. The zero-time-step speed-gate check sits in its own test, with its own setup and stamps, apart from the table-driven covariance and speed gate test that covers the other gating cases. I want that scenario to be one more row in the existing table, checked the same way as the others: published x values, gate counters, resets and tracked frames. I also want the millisecond constant defined once for all the tests. Coverage should stay the same while the suite becomes easier to extend.

Today CovarianceAndSpeedGates runs each case through a fixed loop of six frames at k × 100 ms. It records x and the variance of every published estimate and checks that each estimate carries the frame stamp. Every case then has to end with resets equal to 1 and tracked equal to 5, because those two values are hard-coded in the counter tuple. SpeedGateWithZeroTimeStep builds its own StereoSetup with a linear speed limit of 1.0. It feeds three poses, x = 1, 1, then 1.001, all stamped 5 ns by the library. It expects the speed_gated counter after each step to be 0, 0, 1. The two tests check the same gate through different plumbing.

The zero-step scenario doesn't fit the table yet for three reasons. The loop length is fixed at six, but this case has three outcomes. Resets and tracked are fixed at 1 and 5, but this case has no no_pose outcome, so I expect 0 resets and 3 tracked. The timestamp check assumes the estimate carries the frame's stamp, but here the library reports its own stamp. So I add resets and tracked fields to Case and fill in 1 and 5 for the two existing rows. The loop runs over c.outcomes.size() instead of six. The timestamp expectation becomes the outcome's timestamp_ns when it is set, falling back to k × 100 ms otherwise. That keeps the existing rows as strict as before, since their outcomes carry no stamp. It also makes the new row check that the library's stamp reaches the published estimate, which the old standalone test never checked.

For the new row I build three outcomes with at(1, 0), at(1, 0) and at(1.001, 0), and set each timestamp_ns to 5. I use covariance_std 0 and max_speed 1.0. I expect xs of 1.0, 1.0, 1.0, covariance_gated 0, speed_gated 1, resets 0 and tracked 3. The third estimate still comes out at 1.0 because the gated motion is held, the same way the second existing row holds its pose. The old per-step counter check of 0, 0, 1 collapses into a final count of 1. I accept that. The published xs still show that only the moving frame was gated, because an ungated third frame would publish 1.001. I keep the comment about identical stamps next to the row.

The variance check at the end indexes variances[1] and variances[2] only when covariance_std is nonzero. The new row has covariance_std 0, so three estimates are enough and nothing reads out of range.

I could have kept the standalone test and only shared kMs. But the table already expresses speed gating with held poses and counters, and a separate test with ad hoc millisecond stamps invites drift. Putting the constant in the shared test header, where translation and the other helpers live, lets this file, the tracking tests and the depth tests drop their local copies. The constant is probably best documented there as nanoseconds. I'll need to check that every user of kMs includes that header, which they probably do through the VoTest fixture.

The test should pin down four things. Equal stamps with no motion pass the gate. Equal stamps with any motion count as infinitely fast and are gated, holding the previous pose. The estimate's timestamp is the library's stamp when the library provides one. The reset and tracked counts now come from each row rather than being assumed, so they are checked per case.